The word "spec" means two different things in the switcher code today. It names the shared set of switcher fields that every switcher's constructor and `Apply` take. In the main command row it also names a purely local table row. The two are easy to confuse when reading one beside the other. Names should say what each thing is, so the code reads unambiguously, with no change in behaviour.

In this file an anonymous-namespace struct, `TCommandSpec`, describes one entry of the `kCommands` table. Each entry has a name, mnemonics, caption, hint and items. `CreateCommandRow` loops over the table, passes each entry's parts to `row->Add<TRC_MainCommandSwitcher>` as a designated-initializer aggregate, and then sets the object name and tooltip. Elsewhere the switcher field bundle, the thing `Apply`, `AddMade` and the constructors take, is getting a new name, `TSwitcherFields`, and its variables become `fields`. If the local table type stays `...Spec` with a loop variable `spec`, the one leftover "spec" would point at the wrong concept. So I rename the struct to `TMainCommandEntry` and the loop variable to `entry`. "Entry" fits because each one is a row of a fixed table, not a general field set. I keep it as its own struct instead of building the table from `TSwitcherFields` directly. It carries `const char*` literals, a separate `Name` and `Hint`, and it gets the geometry from the loop, which the shared fields do not model in the same way.

This is a pure rename. The loop body, the x stepping by `kCommandWidth + kCommandGap`, and the `setObjectName`/`setToolTip` calls stay as they are. The struct is internal to this file, so no other code refers to it. The `*Autoscale` lookup in `CreateCommandRow`, which finds a switcher in the built command row, should keep working unchanged. No new test is needed.